FusedRaiseRoad's preparation and its first C2S step depend on the whole bootstrapper implementation header. They need it only for a handful of error messages and for the level-recovery checks, and those checks are copied from the bootstrapper. The same checks also live as separate copies in the ring transforms. The fused road should stop depending on the bootstrapper class. It should share the one set of level-recovery checks and the one set of radix-step messages that the rest of bootstrapping uses, and keep throwing the same messages, so that callers and tests see no difference.

Right now FusedRaiseRoad::prepare checks the ciphertext by hand. It throws BootstrapperImpl::kRecoverLevelMessage if the level is not 0 and kRecoverCounterMessage if the rescale counter is not 0. It then walks polys 0 through k and throws kRecoverNTTMessage on the first one already in NTT form. firstStepOfC2S and bodyProducts throw BootstrapperImpl::kStepShapeMessage and kDiagonalCountMessage. That is the only reason this file includes BootstrapperImpl.hpp. Other code is breaking up: BootTransforms is now built from BootCore, SparseSecretRaise and FusedRaiseRoad rather than from a BootstrapperImpl. If the fused road keeps pulling in the bootstrapper header, the includes go the wrong way. It also means another copy of the recover checks can drift from the one in BootTransforms.

The plan is to add LevelRecover.hpp with checkLevelRecoverable plus the kRecoverLevelMessage, kRecoverCounterMessage and kRecoverNTTMessage constants at namespace scope. BootTransforms already calls Quelt::levelRecover from there, so it becomes the single home for both the check and the raise. prepare calls checkLevelRecoverable(ct) and keeps computing k = numPoly − 1 afterward, since later code still needs it. The step messages move into the dft namespace in DftSteps.hpp beside checkStep, which throws them too. I could copy the strings locally, but then equality checks in tests would depend on the text matching, and two copies would exist again. I could also depend on BootCore for the messages, but these are properties of a DFT step, not of the core.

The order of the checks matters. The old code checked level, then counter, then NTT on every poly, and threw before changing anything. checkLevelRecoverable has to keep that order and that no-change behaviour. The test relies on it: after the NTT throw it compares the residues of the ntt ciphertext's first poly to a saved copy. I also need to check that the helper covers all polys, since the old loop ran i ≤ k, the full getNumPoly(). The header comment on prepare should point to checkLevelRecoverable and stop referring to the bootstrapper messages.

Other things must change along with this. The unit tests refer to the bare kRecover*Message names. The diagonal-refusal test builds a BootCore and calls core.constants.makeBootConstants itself, rather than going through a BootstrapperImpl. BootTransforms drops its own levelRecover check code. The tests should pin three things. prepare throws each of the three recover messages for a wrong level, a nonzero counter and an NTT-form input. The NTT case leaves its input unchanged. And install still refuses diagonals that lack the temporary prime and throws BootConstants::kFusedPrimeMessage.